The counters code is tied to SQLite today. It begins write transactions with "BEGIN IMMEDIATE" and compares rows with IS. Counters should also run on PostgreSQL, chosen by a connection string, so the database layer needs an engine-neutral way to open a write transaction and keep other writers off the rows being read and changed.

Right now the counter table opens its transactions with a literal "BEGIN IMMEDIATE". On SQLite that takes the write lock at once, so a read-then-write never meets another writer halfway through and fail without waiting. PostgreSQL rejects that syntax, and it has no database-wide write lock anyway. There it locks rows, either when a statement changes them or when a SELECT ends with FOR UPDATE. A raw Execute("BEGIN") on the DbConnection base class is therefore not enough. I could branch on the engine inside the counter code, but then every caller would have to know the engines apart.

So I'm adding two virtuals to DbConnection. BeginWrite defaults to a plain Execute("BEGIN"). RowLockClause defaults to empty, for an engine that locks the whole database for a writer. The SQLite connection probably overrides BeginWrite to issue BEGIN IMMEDIATE, which still needs checking. The Postgres connection overrides BeginWrite with a plain BEGIN and returns " FOR UPDATE" from RowLockClause. The counter table can then append the clause to a SELECT that locks an unchanged row. Tests should pin down two things: on PostgreSQL, a second writer has to wait on the locked row, and on SQLite the SELECT must carry no suffix.